The option-control table header is laid out by hand and does not match the formatter style the rest of the project is being brought into line with. A format check would flag it. It should be laid out as the formatter wants, with no change in meaning or behaviour.

In `OptionControl`, the trailing comments on `name`, `frame` and `firstStart` are padded with extra spaces so they line up by eye. They are not on consecutive lines, though: `kind`, `caption` and `settingsKey` sit between them with no comment. So the formatter does not treat them as one block to align, and it wants the usual two spaces before each `///<`. Hand alignment like this drifts whenever a member is renamed, so I would rather match the tool's output than add formatter exceptions. The other files being tidied in the same pass get the same treatment (rewrapped long calls, aligned enum comments and expanded one-line bodies), but they also get changes that are not whitespace.

This is whitespace only. The member order, types and comment text of `OptionControl` stay exactly as they are, and so does the table that start-up restores from. No test needs to change. What should hold is that the project builds as before, the existing tests still pass, and running the formatter over this header afterwards leaves it unchanged.